Today ControllerLink itself builds the port-choice dialog and shows message boxes from a raw parent widget. That ties the link layer to widgets and dialogs and makes it awkward to construct in tests. The goal is for the link to reach the user only through a narrow interface for choosing a port and showing a notice, with the real window-backed behaviour supplied from outside. Tests and the console rig then build the link against that window-backed helper. Port choice, retry and end-of-program behaviour must stay as they are.

At present ControllerLink takes a QWidget pointer as its message parent. It creates and owns a frmSchnittstelle lazily, watches that dialog's destroyed signal in case a parent window deletes it first, and disconnects it in the destructor. It also calls showMessage directly when opening the port fails. This drags dialogs and message boxes into the link layer. I am moving that work behind an Attendant reference. The link calls m_attendant.choosePort and m_attendant.tell(Notice{...}) with the same text, title, RetryCancel buttons and Critical icon, and its destructor becomes the default. The dialog lifetime handling probably has to move into WindowAttendant, which wraps the parent window. ProgramEnd and Wait also move from ui into session, so every include needs updating.

Every caller that passed nullptr or a window now needs a WindowAttendant in the same scope, declared before the link so it outlives it. That covers the console tests, ConsoleRig (member order matters there), the mscomm tests and the portgate tests. parentWindowGoesFirst still has to show that deleting the parent window before the link is harmless. The portgate tests should keep pinning down that a retry does not carry out the original action, and that cancelling the dialog ends the program.